A building follower takes in any MQTT message, whatever its size, and it obeys command messages even when the broker delivers them as retained. Messages far larger than their kind allows should be dropped with a note. A retained command should be refused, because it would play again every time the building starts.

Right now BuildingFollower::onMessage parses the topic and switches on its kind, then decodes the payload whatever its length. That means an outsized message on a timetable, clock or command topic gets buffered and decoded in full. I would rather check the size once, before the switch, using CampusTopics::oversize. That keeps the per-kind limits in one place, shared with CampusNode's status handling, and avoids a separate check in each case. When a message is too big I pass the text to m_events.note, but only if it is set, and then return without refusing it. Topics of unknown kind are covered by the same check, since they fall under the short limit.

For commands, the retained flag means the broker replays the last command to every new subscriber. A building that restarts would then ring or act again. The Kind::Command case should therefore call refuse with a reason before decodeCommand runs. Tests should cover three things: a payload one byte over the limit is noted and never decoded, a payload exactly at the limit still goes through, and a retained command is refused while the same command without the flag is obeyed.